Number cells in a float column are written as text today. Only general cells can become numbers, and only plain decimals of at most 15 significant digits. So a float value such as "1e-07", "-0" or one with more than 15 significant digits lands in the sheet as a string that can't be summed or sorted. Float cells should become numbers whose format shows the server's text, or as many of its digits as a spreadsheet shows. When a value must stay text, the reason should be recorded: not finite, too many digits, or no format left.

At present `decimalFormat` does everything in one pass. It scans the digits, rejects non-canonical text and anything past 21 integer digits, 30 fraction digits, 15 significant digits or a last non-zero digit beyond the 20th, and then builds the `DecimalFormat`. The caller only asks it about `CellKind::General` cells, so a float column never gets a number style. To handle floats I need the same digit facts in several places, so I'm pulling the scan out into a `DecimalDigits` struct that `decimalDigits` returns. It records the sign, the digit count, the integer digits, the places of the first and last non-zero digit, and whether there is a point. The checks become separate helpers: `isCanonical` for leading zeros and negative zero, `isSmall`, and `fixedFormat` for `shownDigits`. Rejecting "", "-", ".5" and "5." now lives in the scan itself.

`decimalCell` keeps the old rules exactly and returns a `NumberCell`, which is the format plus `fewestShown`. That field is the fewest fraction digits a format can show and still display the value, because the digits past the last non-zero one are zeros. This lets the sheet side reuse an already-made style with fewer shown digits instead of spending a new one. `decimalFormat` stays as a thin wrapper so existing callers and tests keep working.

`floatCell` tries `decimalCell` first and then covers three float-only shapes. The first is "-0": `decimalCell` rejects it as non-canonical, but a double can carry it. It gets a `negativeZero` format whose code is "\\-0" and which has no built-in id. The sheet writes the value as 0, since a float negative zero is the number 0. The second is exponent text found at 'e'. Here the mantissa must have exactly one integer digit and that digit must be non-zero. The exponent may be signed and must be all digits and non-empty. The mantissa shows its fraction digits capped at `MaxMantissaDigits`, and the code ends in "E+00". Built-in id 11 applies only when two digits are shown. The third is a canonical decimal with more than 15 significant digits. It can't be shown exactly, so its format shows digits up to the 15th significant one and sets `fractionDigits` equal to `shownDigits`. The rounded-away digits must not be written as literal zeros, because they aren't zeros.

I considered simply loosening `decimalFormat`'s limits. That would break the promise that general cells show their text exactly, so the float path has to stay a separate entry point.

`textCause` explains why a typed cell stays text. NaN, Infinity and -Infinity give `NotFinite`. Any other canonical decimal that fell through gives `MoreDigits`. The sheet side adds `FormatsFull` when no style slot is free and counts the causes per column. I still need to check how those counts are reported.

The sheet head and foot, `storedColumnWidth` and `absoluteRange` move out of this file into their own layout unit, as the header now says. The `<cstdint>` include goes with `storedColumnWidth`. The build files and includes of callers of those functions still need a look.

The tests should pin down the format code and built-in id for each new shape:
- "-0" gives "\\-0" with id -1.
- An exponent with two mantissa digits gives id 11, and a longer mantissa is capped at 14 shown digits.
- A 16-or-more-digit decimal is rounded with no quoted zeros.
- Rejections cover "1.5e", "0e5", "12e3", "+1" and "007".
- `textCause` gives `NotFinite` for NaN and `MoreDigits` for long decimals.
- `fewestShown` counts the trailing zeros correctly.

A shared `expectFormats` helper lets the decimal and float tables use one check.